Several source files, including this benchmark, are not laid out the way the project's clang-format configuration would lay them out. Examples are long counter assignments and lambdas passed as designated initializers. A formatting check, or running the formatter locally, produces spurious churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the benchmark's `report`, the `rounds_per_s` counter assignment breaks its call across two lines with an aligned continuation. In `BM_CardAcknowledgementRound`, the `.buffers` lambda passed to `card.connect_host` opens on the same line as the designator. clang-format wants something else in both places. It breaks after the `=` of the counter assignment and fits the whole `benchmark::Counter(...)` call on the next line. It puts the lambda on its own lines after `.buffers =`. The other files show the same patterns: designated initializers split one per line, long arguments wrapped, and local includes sorted ahead of the project includes. So this is probably one formatter pass over the tree.

I am only re-running the formatter. I am not reflowing by hand or adding clang-format off guards, because the point is for the tool's own output to be the stable state. Nothing semantic changes: the same counters and flags, the same lambda captures, and the same `take_acknowledgement` no-op. No new test is needed. The existing benchmark and the tests should behave exactly as before, and a rerun of the formatter should report no differences.